Desktop wallpapers can't show a QR code today. A price card can carry a QR link and caption in the spreadsheet, but the desktop page draws nothing for it. Both ways of producing a desktop wallpaper should draw the code in its own tile beside the text column: the fixed-layout text drawing and the composition at an arbitrary size. This matches what the notebook page is getting, so shops can point customers to a link from the wallpaper.

At present desktopPlacedTexts hands sharedPlacedTexts a description of the page. It holds the field names, the price caption and its x position, the price text, and the currency-mark flag. Nothing in it says where a QR tile sits. The shared code now reads a page's qrTile so it can centre the caption under the code. So the desktop page has to supply its own tile, design::kDesktopQrTile, as the last member. The notebook page passes kNotebookQrTile the same way. Drawing the placed texts does not paint the code itself, so I also need an explicit drawQrCode call after the texts in both paths.

In DrawDesktopText the painter works directly in design coordinates, so drawing with the tile as it is works. composeDesktopWallpaperAt is different. There drawAnchoredTexts places each group through a Stage built from the design and the output size. I build the Stage once, reuse it, and set the painter's transform to stage.placing(design::kColumnAnchor) before drawing the code. That keeps the tile moving with the text column at any output size, instead of drifting at fixed design coordinates. I leave the transform set afterwards because nothing else draws after it.

A test should pin down three things. A desktop wallpaper whose card has no QR text looks as it did before. One with a QR shows the code and caption in the tile. The composed version at a non-native size keeps the code aligned with the column.